The combiner window can choose a part of a project in degrees as well as by tile numbers, but nothing checks that the two agree. A rectangle given in longitude and latitude inside a set of tiles should select exactly those tiles, with the same selection summary. An entry that is not a number should be reported and should keep Combine disabled, so a bad part is never combined.

The window test already opens a project, sets the tile spins to a 2 × 2 part and expects the label "選取 2 欄 × 2 列 = 4 個圖塊，512 × 512 像素". I plan to extend that same test. After the tile check it clicks RadioDegrees and fills EditLeft, EditRight, EditTop and EditBottom with a rectangle covering the same tiles, and then expects the identical label. I take the coordinates from the tile grid's own conversions, TileXToLongitude and TileYToLatitude at zoom 5, so the test needs the TileGrid header. I place each edge 0.2 of a tile inside the part (x 25.2 and 26.8, y 19.8 and 18.2) rather than on a tile boundary. An edge exactly on a boundary would depend on rounding and on whether it counts as touching the neighbouring tile. I also format the numbers with six decimals, as a user would type them. The test should pin down that a rectangle inside the tiles touches just those four tiles and no neighbours.

Next I set EditLeft to "west". The label must read texts::kBadDegrees and ButtonCombine must be disabled, so invalid input is reported and cannot be combined. Finally I click RadioTiles again so the rest of the test, which checks the output name per format, runs in tile mode as before.